The editor needs a way to trace over a reference picture. The user should be able to load a PNG or BMP image with t, lay it under the drawing on the canvas, and show or hide it with Shift+T. This does not work today because every full redraw paints the window in the background colour. That happens after zooming, panning, going home, clearing, loading, erasing a line and changing a colour. The cursor cell, the rubber band and the group band are also erased by painting them in the background colour, so they would leave holes in the image. The image has to stay intact under every edit and every view change.

Right now each command that repaints the whole view calls cls(e.Background_Color). Those are clearPictureKey, zoomIn, zoomOut, homeKey and panKey in this file, plus load, restore, the end of a line search, colour prompts, line erase and the group edit elsewhere. That call knows nothing about an image to trace, so the first zoom or pan would wipe it. The transient overlays have the same flaw. moveCursor, the line rubber band and the group band all paint over themselves in the background colour. I'm replacing all of these with a single clearWindow(e). It paints the background and then the traced image, if one is shown, at the current scale and origin. The overlays get colorUnder, paintUnderLine and eraseBand instead, so each cell goes back to whatever really lies under it.

This clear depends on the view, so the order now matters in a way it never did with a flat colour. In zoomIn, zoomOut, homeKey and panKey the clear currently runs before scale, X_Start or Y_Start change. It has to move after the change, or the image gets drawn for the old view. zoomAbout runs zoomIn or zoomOut for each notch and only then resets the origin around the pointer, so it needs one more clearWindow at the end when notches is non-zero. The file's header comment and the comment on panKey describe the old clear-first order, and both need rewording. Loading, hiding and showing the image is a new command. I'll hook traceKeys in at the end of runKeyCommands and add t / Shift+T to the help rows. closeHelpPage and the overview backdrop should also paint what lies under them instead of the plain colour.

The existing check that the frame drawn in part equals the full drawing after every pass is the right guard. I'll parameterise it to run both with no image and with an image covering the canvas whose coverage varies in stripes. Then any leftover background-coloured erase, or any clear done before a view change, shows up as a mismatch.